The Button and Sound script bindings register their destructors by hand, with repeated error-handling boilerplate, while the constructors and methods go through the shared registrar. Destructor registration should follow the same route, so that failures are reported and short-circuited consistently and with less duplicated code.

Right now PlayerBindings builds the Button constructors through a ScriptRegistrar, checks ok(), and then calls engine->RegisterObjectBehaviour with asBEHAVE_DESTRUCT, "void f()" and asCALL_CDECL_OBJLAST directly. On a failure code it calls scriptBindingFailed with __FILE__ and __LINE__ and returns early. AudioBindings does the same for Sound. The registrar already wraps constructors and methods with check(), a Where location, and an ok() guard, so it makes sense to give it a destructor entry point. The signature is always "void f()" and the convention is always CDECL_OBJLAST, so the caller passes only the type and the function. Its comment says it binds to a function that takes the object last.

After that, each binding adds one destructor call before the existing ok()/result() check. Any failure among constructor or destructor registration now returns the same result. If a constructor fails, the destructor registration is skipped, because the registrar only proceeds while ok() holds. A test should confirm that Button and Sound still get working destructors, and that a failed destructor registration is reported through result() with the right type and declaration.